Three key-handling problems spoil play. In a match with the upgrades panel open, Escape does not close the panel. It falls through to the later steps and can take the player out of the match. When a side wins, the panel stays over the final score and F still opens it. A text field that had focus keeps it after its screen is gone, for example a room setting once the match starts. Letters and digits then stay captured, so the weapon keys do nothing. Escape should close the panel first, the final score should stay uncovered, and leaving a screen should release its typing.

Today `EscapeKey` works through a short chain. An open chat is closed first. Next comes `CloseFrontEndDialog`. After that, if the player is playing with the cursor captured, the cursor is released. Otherwise the key goes on to whatever comes next, which in a match is leaving. The upgrades panel is not in that chain. Opening it with F sets `upgradesOpen` and releases the cursor. So when the panel is open, `cursorCaptured` is already false and Escape skips the release step and goes straight on toward leaving. I want the panel to be a dialog like the others: Escape closes it and recaptures the cursor, as F does, and the match goes on. The next Escape releases the cursor and the one after that leaves.

The panel is only forced shut when `!loop.playing`. A decided match is probably still "playing" while the final score shows, so the panel can sit over the score. `UpgradesKey` only checks that metal is on. I plan a small `MatchDecided` check on `lobby.winningSide != kTeamNone`. It should both close the panel each frame and make F do nothing once a side has won.

The focus problem comes from the guard that turns keys into commands only when `app.ui.focusedId == 0`. Nothing clears `focusedId` when the screen that owns the field stops drawing. I could clear it at every transition: starting a match, joining a room, returning to the title, finishing sign-in. Those transitions are spread across session and joining code, and a missed one brings the bug back. Instead I'll record in `loop.shownScreen` which screen the focus belongs to. A new `ForgetFocusOfLeftScreen` will compare that with `CurrentShownScreen` at the top of `TakeFrameKeyActions`, before Escape is handled, and drop the focus when they differ. It goes in its own header so tests and the frame loop can share it. "Shown screen" must be finer than `join.screen`. The room list and a room lobby are both `Screen::Joined` and differ only by `lobby.place`. A room lobby and its running match differ by `lobby.place` and `loop.playing`. So the derived value has to take all three into account.

This has a knock-on effect on the existing Escape-closes-dialog test. It sets a focused field and expects Escape to clear it. With the new check running first, a default `shownScreen` that does not match would clear the focus before Escape runs. That test would then pass for the wrong reason or fail. So it needs to set `shownScreen` from `CurrentShownScreen` before setting the focus, so the field really belongs to the screen on display.

The tests should pin down the following. For the panel, F opens it and frees the cursor. Escape then closes it and captures the cursor again, while `pendingAction` stays `KeepAlive`. A further Escape frees the cursor, and one more queues `LeaveRoom`. For the decided match, an open panel survives a frame while no side has won, closes once `winningSide` is set, and F cannot reopen it. For focus, I want a table of before-and-after screens covering:
- the room settings giving way to the match,
- the room list's password field giving way to a room,
- the room list giving way to the title,
- sign-in giving way to the title.

In each case focus must survive a frame on its own screen and be cleared after the switch. In the same frame, the secondary weapon key must select weapon 8, which proves the keys act again.

Beyond unit tests, the windowed client test should press F, wait so F and Escape land in separate frames, then press Escape, and check that the room does not close. Only the next two presses free the mouse and then leave.